When out.txt cannot be written, for example because the disk is full, the program still prints "wrote N records into out.txt" and only the exit status shows the failure. A failed write should be reported with the reason, and no message should claim records that never reached the file.

Today `run` calls `out_txt.close()`, stores the result in `out_written`, deals with the compare outcome, reads the tables to the end, prints the "wrote … records" line, and only then returns -1 when the close failed. A user sees a success line with the wrong count and no mention of the error. I want the failed write reported first, before the outcome switch. It should say "cannot write file out.txt:" followed by the `strerror` of the writer's error number, and it should end through `fail_and_exit`, which the test expects to give status 255. `compare_runs` should stop at the first failed write with a new `kWriteError` status. The switch can then let that case fall through, because the close fails again and is already handled above.

A file size limit would kill the process with SIGXFSZ before anything can be reported, so I will ignore that signal in `main`. The test should pin down the full output: the header, the record line printed before the failure, then "Error: cannot write file out.txt: No space left on device.", and status 255. The stdout failure path still needs a look.